The sample texts in the shipped templates are not checked for translation: only their titles are looked up when a library shows them. Untranslated sample text could slip through. The template sample texts should be covered alongside the titles, so that every text the templates show is localized.

templateTitleKeys scans every plist in the Templates resource folder with a regular expression. The expression only captures the string that follows a title key, so the key list it returns holds template titles only. Those keys are looked up in lower case when shown. A template's sample text sits under a text key in the same plist, and the scan never picks it up.

The smallest fix is to widen the key alternative to title or text in the same pattern. Both have the same shape, a key element followed by a string element, so one expression covers them, and I do not need a second pass or a plist parser. The doc comment should say that sample texts are included. Since the function returns more now, its name reads a bit narrow, but callers probably do not depend on it holding only titles.

A test should check that a template's sample text turns up among the keys. Elsewhere, shownTexts now skips hidden widgets, and its comparisons now join the English leftovers with '|'. A failure then names the exact strings left untranslated.